A host that mirrors the app's windows, for example one that redraws them, cannot follow a scripted run. The script runner takes the app's only observer slot, and there is no point after each command where the host gets a turn. Let other observers coexist with the runner, and let the host run its own step after each script command.

Right now App has a single observer pointer, set through setObserver. ScriptRunner claims it when it starts the program and clears it to nullptr in its destructor and on restart. Anyone else who registers gets overwritten, and the runner's nullptr reset would also wipe out another observer. I'm turning the slot into a list with addObserver and removeObserver. Adding is deduplicated, and observers are notified in the order they were added. The runner then removes only itself, both in the destructor and before it replaces m_app. Notification iterates over a copy of the list, so an observer can remove itself from inside a callback without invalidating the loop.

For the host, I'm adding an optional after-command hook. It runs after m_app->collect(), so closed windows are already gone when the host redraws. It also runs before the deferred-error check. Any other call sites of setObserver probably need updating too. Tests should check that two observers both see windowOpened and windowClosed in order, that removing one leaves the other, and that the hook fires once per command with the current app.